The grid test's read-outs only understand serial tablets. When a tablet is tested through its Wintab driver, the X and Y read-outs and the cursor picture still follow the serial rules, so coordinates are wrong in inches or millimetres and the picture does not match the cursor in use. The read-outs should use the driver's reported resolutions and its cursor table for driver tests. Serial tests must behave exactly as they do today.

Right now `Refresh_Readouts(g)` writes X_Cord and Y_Cord through `Coordinate_Text`, which counts 1000 (or 500) to the inch. It also opens the cursor picture straight from `c.Cursor_Code`. That holds for serial reports. A driver report gives counts scaled by the X_Res and Y_Res the driver published in WT_Testing, and a cursor index into Cursor_Table rather than one of our cursor codes. So both read-outs need a second form.

I want `Refresh_Readouts` to take the form as a parameter defaulting to `Grid_Form::Serial`, so existing serial callers keep their behaviour without edits. The enum will live beside `Check_Grid_Step`, so the header includes that analysis header instead of declaring a new one. I am not going to branch inside `Coordinate_Text`. The driver's conversion depends on a resolution string, so it becomes its own function, and the cursor mapping gets its own function too. That lets each be tested alone.

Edge cases come first. A resolution that is empty, not a number, zero or negative leaves the read-out in counts, and the Counts unit always does. For the cursor, the mapping goes by button count: 2, 3 (with or without a pressure button), 4 (Mensaro by a case-blind name match, diamond otherwise), 5 and 16. It applies only when the user has not picked a cursor (Auto_Cursor below 0). An index outside the table keeps its number as the code. The caller passes the product reply as the name; that still needs checking against what the driver tests actually fill in. Tests should pin down the counts fallbacks, each button-count mapping and the Mensaro match, and that serial read-outs are unchanged.